Reading or writing records that carry long texts is slower than it should be, because the memory for each record's text is probably set up again for every record. The memory should be reused across a thread's records. A single huge record must not leave megabytes held for good. A stream buffer that itself reads or writes a record while one is in progress must still produce correct results.

The writer's RecordText already says it keeps its memory for the thread's next record. The reader probably builds each value's text in fresh memory, so long values grow a string from scratch every time. I want one small template in the detail namespace that both sides use. The reader and writer would each pass a tag type of their own, so they never share one buffer. It hands out a thread_local string through a noinline accessor, so the thread-local lookup happens once per record rather than on every use. If I just put a bare thread_local string at each call site, I would repeat the logic and lose two guards I need.

The first guard is re-entry. A host's stream buffer might read or write a record while the outer one is still building its text, and that would overwrite it. So the object notes whether the thread's memory is already in use and, if it is, hands out its own string instead. Only the outermost user clears the in-use mark. The second guard is size: when that outermost user finishes and the capacity has grown past 1u << 20, it swaps the memory away. Tests should cover a stream buffer that reads or writes a record from inside another record, with both results intact. They should also cover a record over 1 MB followed by small records, and separate threads each getting correct output.